The deep-scan code passes a 16-bit value around as `driveLetter`: through the scan-log registry, the partition openers, the engine factory and the deep-recovery class. The name is misleading. The same slot holds an image's value when an image is opened, and it is used as a key to look up a volume's total size and to flush a volume. Readers assume it is always a drive letter. I want that value named for what it is throughout these interfaces and their comments, with no change in behaviour, so the code says honestly what the key means.

Today `CScanLogRegistry::FindEntryForPartition` (both overloads) and `RecordDeepScan` take a `uint16_t driveLetter`. In the registry it is used only as the argument to `VolumeTotalBytes`, once to match legacy entries that have no identity file and once to stamp `volumeBytes` on a new entry. `CDeepRecovery` keeps it in `m_driveLetter`, but `OpenImage` stores `imageValue` into that same member. The locator built by `PartitionTarget` carries it on to `FlushVolume`. So the field is really an opaque key that names a source, and sometimes that source is not a lettered drive at all. The name misleads anyone reading the matching logic. It also fits poorly wherever the value cannot be a letter.

I'm choosing `sourceKey` because it describes the role: whatever identifies the source to the volume helpers. I considered keeping `driveLetter` and adding a comment, but the member already holds image values, so a comment would only paper over a wrong name. I also considered splitting it into two fields, one for drives and one for images. That would change how `RefreshContinuing` and `BeginSubLogs` pick their inputs, which is more than this task needs. A pure rename keeps every signature's type and position, so callers still compile as long as they pass the value positionally.

The rename has to reach every place the name appears. That means the registry's declarations and the header comment about `volumeBytes` ("the mounted volume of `sourceKey`"), `CDeepRecovery::OpenPartition`, `OpenImage`, `RefreshContinuing` and `BeginSubLogs`, `CreateEngineForPartition`, `CEngineSkeleton::OpenPartition`, and the `PartitionLocator` field used by `ProbeTarget`. In that same probe path, `PhysicalDrivePath` gets a more neutral name, `DiskDevicePath`, for the same reason. Other engine overrides and the interface declaration of `OpenPartition` probably use the old parameter name too and need a look, even where only the name differs.

Nothing should behave differently. The legacy match must still require the same disk and a `volumeBytes` equal to `VolumeTotalBytes` of the key. A new partition entry must still get `volumeBytes` from the key, and an image entry must still get `imageWriteTime`. The existing registry tests should be enough to pin this down: a legacy entry matched by disk and size, and a mismatch when the size differs. They need only the parameter renamed, and should pass unchanged.